Some short functions in the in-memory sound-file callbacks are written on a single line with their body inside the braces. The rest of the codebase expands bodies onto their own lines. Bring these into line with the project's formatting so the style is consistent and diffs stay clean.

The in-memory file adapter has a set of callbacks for the sound-file virtual I/O interface, and they use two different layouts. Two of them, memoryLength and memoryTell, each return a single field from the MemoryFile cast of the user pointer, and both are crammed onto one line. memorySeek, memoryWrite and probably memoryRead use a normal multi-line body. The project appears to be moving to one formatting style: other files in this sweep rewrap long template signatures, raise() calls and test helper arguments. A one-line-function allowance that differs from those files is the odd case out.

I am only changing layout here. The return expressions stay exactly the same: the size of data, and position. No call sites or signatures move. Adjusting the formatter configuration alone would not be enough, because these lines still need to be rewritten to match it. Because nothing changes behaviour, no new test is needed. The existing tests that read and write audio through these callbacks should still pass unchanged.